When a program keeps plotting a long curve, nearly all its time goes into the plot device copying, laying out and drawing points, and a stop request (Ctrl+C) does not end the run promptly. The plot work should notice the stop. The plot request should then end with the "program is stopped" status. Nothing of the interrupted plot should stay shown, and older plots should stay exactly as they were.

Today CommitAndShow returns a bool. It is false only when ShowCommitted throws bad_alloc. In that case it removes the objects just committed from each plane, clears m_newObjects and m_pending, and tries to lay out and redraw again. FinishPlot passes that bool on. A stop that arrives during layout is never checked here, so a half-laid plot is kept and the caller cannot tell a stop from success. I want CommitAndShow and FinishPlot to return an int status instead: 0 for success, kPlotStatusNoPointMemory (90) for lack of memory, and kPlotStatusStopped (25) for a stop. After ShowCommitted I check RequestStopped(). Both failures then share one cleanup path. That path runs under a CRunToEnd guard, so the cleanup itself is not cut short by the stop.

There is one edge case. The stop may arrive after the plane limits have already taken in the new points, so on a stop I call ApplyBounds(false) on the committed planes before PositionPlanes. The callers of FinishPlot still need a look, so they pass the status on rather than treat the int as a bool. A test should stop the run at object commit and check several things. A new plane goes away. An older plot keeps its object, count, limits and screen points. The same command without a stop keeps its points.